The AMF0 and AMF3 readers each repeat the same top-level dump logic for objects and ECMA arrays. That logic covers the error check, the marker and length check, buffer setup, the dump, and cleanup. I want a single shared path so the copies cannot drift apart and fixes land once.

Today CAMF0::DumpObject, CAMF0::DumpEcmaArray and CAMF3::DumpObject are near copies of one sequence. Each returns on m_readError, calls Fail() when HasBytes fails or the byte at m_position is not the expected marker, and falls back to skipping when AllocDumpBuffers fails. Otherwise it calls DumpValue("") and then FreeDumpBuffers. Only the marker and the minimum byte count differ: 2 and 5 for AMF0, 1 for AMF3. I will move this into CAMFCommon as a helper that takes the marker and the minimum. Each subclass's private DumpValue then overrides a pure virtual DumpValue declared in CAMFCommon.

The fallback now calls SkipValue instead of SkipObject or SkipEcmaArray. I need to check that SkipValue in each class dispatches on the marker and consumes the same bytes as the specific skip did. Tests should cover these cases:
- a wrong marker and too few bytes both set the error;
- an existing read error leaves the position unchanged;
- a failed buffer allocation still moves past the whole value.